The screen tests accept a text as shown as soon as any sliver of it is visible, so a header or cell cut off at the panel's edge still passes. They also miss a button, field, table cell or row that is painted over a text, and a button that is painted over another button's edge. These are exactly the layout faults people see at small window sizes. The tests should count a text as shown only when it is drawn whole. They should report any text hidden by a panel painted after it, and any button drawn over another. The expected lists for each screen should then say honestly which columns fit.

Today `placesOf` follows consecutive recorded lines for as long as each one's `shown` rectangle is non-empty, joining their texts until they read the wanted string. A line clipped down to a few pixels still counts, so a column header at the right edge of the keyword table passes even when most of it is hidden. The fault check only compares texts with other texts. Style primitives are recorded, but nothing asks whether one of them is painted on top of a text.

The cause has two parts. "Visible" is too weak. And there is no ordering between texts and primitives, so I cannot tell whether a panel lies under a text, which is normal, or over it. The recording device now numbers every text and primitive it records in one shared `painted` counter, and both `RenderedText` and `RenderedPrimitive` carry that `order`. With that in place, "painted later" is a plain comparison.

For wholeness I compare `shown` with `box` in width and height, allowing one unit for rounding at the clip. I don't demand exact equality, because fractional advances would make the check flaky. `placesOf` then stops its walk at the first line that isn't whole, so a wrapped label with a clipped last line is no longer found. For covering, I consider only panel-like primitives: command, tool and bevel buttons, line edits, item view cells and rows. Sort arrows or check boxes drawn over their own cells are meant to be there. Both rectangles are shrunk by one on each side before the intersection test, so panels that merely touch a text's edge don't count. The message names the kind of panel, which reads better than the enum.

For button over button, I pair only primitives whose kind name ends in "button", where the other one was painted earlier. I skip pairs with identical boxes, since a style may draw more than one panel for the same button. I also skip panels whose shrunk box is not valid, which covers empty or clipped-away ones. A cell or row painted before its text stays legal because of the order test. Whether every style in use paints its panels through `drawPrimitive` with these elements still needs a look. If some are drawn another way, those faults will simply go unreported.

The stricter rule changes what the screens honestly show. In the keyword table, the Difficulty header and its "Medium" cell belong with the columns that only appear when there is room, so they move into the `ranks` group. In the metadata targets table, Rank and "#7" move into the `coverage` group. The `metadata-minimum` case leaves `coverage` out, so its comment should now speak of the last columns, not just the coverage column. I should check that every screen which includes `ranks` or `coverage` really has room for these columns whole.

The tests should pin down several things. Each screen's expected texts must be found whole. A text that is only partly inside its clip must no longer be found. A panel painted after a text and overlapping it must be reported, while one painted before must not. Buttons that overlap, as opposed to merely abut, must be reported. The existing screen cases exercise all of this once the expectations are updated. Any fault they raise afterwards points at a real layout problem rather than at the checker.